Encrypt and decrypt read the whole input into memory and hand it to the library in a single call. That caps inputs at about 4 GiB and makes memory grow with the input's size. Output has to be written piece by piece as the input is processed, so any size works with bounded memory. A file OUT must still be replaced whole, or left untouched on failure.

Today WriteOutput takes an array of OutputPiece and writes it in one go, only after the work has succeeded. For "-" it fwrites each piece to stdout and then flushes. For a file it opens an OutputFile, writes every piece, and commits. That fits the whole-buffer model, where encrypt pads one buffer and calls the library once with a 32-bit length. Now that encrypt reads an InputStream in fixed pieces through a CBC stream, the pieces don't exist all at once. So I'm turning the writer into an object, Output, with Open, Write and Commit. It wraps OutputFile, so the header includes host_platform.h now instead of the source file.

Standard output gets each piece as it comes and is flushed at Commit. A file keeps its atomic replacement: only Commit puts it in OUT's place. When IN and OUT are the same file, the input must be closed before Commit, at least on Windows. Tests should pin down three things: a failure midway leaves an existing OUT byte-for-byte unchanged, an input larger than one piece round-trips, and the stdout path surfaces write and flush errors.